The command-line config tool builds, shows, edits and diffs configuration files by driving a hidden copy of the modem window. It should work on the configuration value directly. It also still has to produce the same defaults and the same village preset as the window, so files from both stay interchangeable.

Today `create` builds an offline form, optionally calls `ApplyVillagePreset`, and saves the image taken from the window's fields. `show`, `edit` and `diff` read fields back from that form as well. Because of this, the CLI depends on the whole window and its engine. I am moving it onto `ModemConfiguration`, `villagePreset` and `encodeImage`. After that, `create` writes `ModemConfiguration{}` or `villagePreset({})` without any form.

The risk is that the two paths drift apart. The window's start-up fields could stop matching the default-constructed value, or the window's preset could stop matching the free function. To pin this down, I am adding a test in the configuration image fixture. It checks that a fresh form's `configuration()` equals `ModemConfiguration{}` and that `decodeRadioBlock` on an empty block yields `RadioSettings{}`. It then checks that after `ApplyVillagePreset` the form's configuration equals `villagePreset({})`. This test only holds if `ModemConfiguration` and `RadioSettings` compare with `==`, so that comparison needs to exist.